The tray icon can fail to show up in a desktop's notification area when the status-notifier watcher refuses the icon's first registration attempts while it is still starting up. The test harness's fake watcher currently accepts every registration, so nothing checks this case. The fake watcher should be able to refuse a set number of registrations and to report how many it refused. Tests can then confirm that the icon still registers in the end and that the watcher saw exactly the expected number of refusals.

Today StatusNotifierWatcher takes only a bus address. It runs the watcher on its own thread, and its RegisterStatusNotifierItem handler always records the sender and path under mutex_, then replies with success. That means the tray tests only cover a watcher that is ready at once. The tray icon is being taught to rebuild its indicator when it stays unregistered while a watcher is present, and I need a watcher that says no to exercise that. I'll add a constructor argument, refusals, defaulting to 0 so existing callers are unchanged, and store it as a const int. The handler then counts refused_ under the same lock. While refused_ is still below refusals_, it increments the count and replies with a D-Bus error named org.freedesktop.DBus.Error.Failed and the message "not ready yet". It also returns before setting item_ and before the success reply, so Item() stays empty until a registration is accepted.

A Refused() accessor reads the count under mutex_ because the watcher thread writes it. That lets the test assert the exact number. If it only checked that Item() became non-empty, a watcher that never refused would pass too. The inner test takes the refusal count from an environment variable set per parameterized case: plain, once, twice, and a late bus connection. After registration it expects Refused() to equal that count, then goes on to the existing menu checks.